The Marshborn operation 2 war test checks how the ettin reinforcements and the duergar spawns are created, but it matches UnitCreateWithScale calls only up to the waypoint and accepts anything after it. A unit spawned at the wrong scale, or with its trailing flags wrong, would still pass. Tighten the test so that every unit created in the war, on both the dwarf side and the other side, must be full size at (1, 1, 1) and carry true, true as its final two arguments. That way a regression in how these units spawn gets caught.

ObjectiveDecidedByTheSideThatFalls collects the ettin giants through m.Units with a pattern that ends in a trailing wildcard after WP_ETTIN_REINFORCEMENT. On the dwarf side it expects 10 of them, on the other side 5. On the non-dwarf side it also checks, with ContainsInOrder, that the duergar leader and UNIT_DUERGAR_7 change player and are followed by four UnitCreateWithScale calls at WP_DUERGARS_SPAWN, with types 33 and 253 alternating. All of these patterns leave the scale and both flags unchecked. The test pins the unit type, player and waypoint, but a spawn at the wrong size or with a flipped flag would still pass.

I plan to replace each trailing wildcard with the literal tail "(1, 1, 1), true, true)". The third argument stays a wildcard, because the handle or name there is not what this test cares about. Using a literal tail, and not some partial match, makes the pattern close the whole call, so an extra argument would also fail the match. The 10 and 5 size checks stay as they are. They now mean that every giant matches the exact form, so a single oddly sized giant shows up as a wrong count, which is the property I want. A short comment will state the intent: every unit of the war is made full size with the flags (true, true). The Op1 tests are being tightened in the same spirit, with exact create arguments for the baskets and exact sound calls.

One edge case is the spacing and literal formatting of the scale tuple and the booleans. The patterns assume the call recorder prints them as "(1, 1, 1)" and "true". That fits the "true, true)" form the Op1 golem test uses for UnitCreate. I should still confirm how the recorder formats a scale vector before relying on it. If the test then fails, the failure points either at the spawning code or at the formatting, and both are worth knowing about.